The processes service cannot tell one process from another that later gets the same id. Windows hands out ids again once they are free, so a remembered id alone may end up naming a different program. The service should report a process's creation time. With its id, that names one process for good. The simulation has to behave the same way, so that tests which rely on this stay faithful.

The interface is gaining GetCurrentProcessId and GetProcessCreationTime. Win32Processes gets real implementations, and SimProcesses has to honour the same contract. The contract is ERROR_SUCCESS with a FILETIME-style count of 100 ns. It returns ERROR_INVALID_PARAMETER when no process with that id runs, and that includes an ended process whose handles are still open, because on Windows OpenProcess still succeeds then and only the exit code shows it has ended. In the simulation I map the clock's elapsed milliseconds onto a fixed FILETIME base, multiplying startedAt by 10000. That way, ordering between processes matches what the clock saw. I refuse ids that are not in processes_ and entries that are marked exited. I call CatchUp first, as the other methods do.

Ombrix's own process needs an id and a creation time too. StartOwnProcess starts it through the ordinary Start path with IME windows turned off and keeps the id. If the own id isn't a tracked entry, I return the base time, so the own process still reads as running from the clock's start. To let tests exercise id reuse, ReuseProcessId restarts an entry's startedAt and clears exited. A later query then gives a new creation time for the same id. The contract test should pin down a few things: the own process is found, a started target's time is no earlier than ours and stays stable across queries, and the target is no longer found once it ends.